The portable-layer worker tests and the copy-engine worker tests carry two near-identical copies of the same per-test setup: a private HOME, a temporary folder with src and dst, and counters preset to 5 copied and 7 completed files. They also duplicate several worker scenarios word for word: the expected signals for two copied files, an error ending the folder, Stop before the next file, and a file changing while it is copied. The two layers are meant to behave the same, so these checks should live in one place and be run by both suites, and never drift apart.

Today TestCopyPortable keeps its own members for the test fixture: a TempHome, a QTemporaryDir, the QString paths src and dst, and their byte forms s and d. Its init() builds all of these, creates the source folder, resets config and presets copied_files_sum to 5 and dateienkopiertgesamt to 7. Only then does it switch on the portable layer. cleanup() switches the layer off, clears the after-content hook, removes the folder with fs::remove_all and resets everything. TestCopyEngine does the same thing almost line for line. The scenario tests inside the two suites match too, apart from a few details such as the destination suffix, which hook setter is used, and which layer is active.

The shared header already holds the common helpers (runWorker, describe, the event builders, hasLeftovers), so it is the natural home for both the fixture and the scenarios. I'll give it a plain TempFolders struct that owns the members and offers openFolders() and closeFolders(). Each suite inherits from it after QObject. QObject has to stay first for moc, and the default private inheritance is enough because only the suite uses the members. That way the tests keep referring to src, dst, s and d without any change. I prefer this to a common QObject base class with its own init() and cleanup(). Each suite needs its own work around the shared part: the portable suite toggles setPortableLayerForTests and clears portable::setAfterContentHook, and the engine suite probes for user xattrs and clears FileCopier's hook. Explicit calls keep that ordering visible.

One trap: QVERIFY inside openFolders() only returns from the helper, not from init(). If the temporary directory is invalid, init() would otherwise go on and enable the portable layer as if nothing had gone wrong. So after openFolders() I check QTest::currentTestFailed() and return early. cleanup() still calls closeFolders(), and openFolders() builds home and dir first, so dir is always set by then. The remove_all goes through an error_code, which keeps it from throwing even when the path is odd. I'll keep the note that names which are not UTF-8 do not survive QDir's removal, because that is why fs::remove_all is used.

For the scenarios I'll add a scenario namespace. It gets signalsOfTwoFiles(dst, destination), so the portable suite passes "/" and the engine suite passes its own suffix. It also gets errorEndsTheFolderData() for the data rows, plus errorEndsTheFolder, stopTakesEffectBeforeTheNextFile and fileChangedWhileCopiedIsNotMarked. These take the QString src and dst and work out their byte paths themselves. The last one also needs the layer's after-content hook setter, so each suite passes its own; here that is &portable::setAfterContentHook. The expected texts and counts should move over unchanged. That includes the "Fehler: " message built from errorDescription for ENOENT, EISDIR and ENOTDIR, the two progress events before the stop, a.txt marked done, and the 5+2 and 7 counter sums.

Scenario helpers that use QCOMPARE also return early on failure. Since each one is the whole body of its test slot, that is harmless. It does mean the suites must not add checks after the call that assume the helper passed.

The main thing to confirm is that both suites keep the same set of test functions and data rows as before: three fault rows in errorEndsTheFolder, the fifo that presses Stop, and the hook that appends a second line. Both should still pass under their own layer. It is also worth running one test with a forced failure in openFolders() to check that init() stops before it enables the layer, and that cleanup() still tears things down without error. The engine suite's own copies need the same replacement, and I still need to look at whether its errorEndsTheFolder comment about file order still holds for the shared version.